Each report screen (sales, accounting, profit and loss) builds its own loading/error/content stack, wiring up a loader, an error view with retry text and a content page by hand. This duplication drifts between screens. The screens should share one body component that switches between loading, error and content, and offers retry.

Today the sale report screen header keeps three separate members for its body: a QStackedLayout, a loading QWidget and an ErrorView. The constructor creates a host widget, fills the stack, and sets the error's action text. refresh() then picks a page by hand. The accounting reports and profit/loss screens repeat the same pattern with small variations, such as "Reload" against "Retry", a BrandedLoader against a LoadingView, and the "reportBody" object name on the host. I want a single ReportStateStack widget that takes the loader and the action text. It exposes a setContent method, show methods for loading, error and content, and a retry signal. A QStackedLayout helper alone would still leave each screen wiring its own ErrorView, so a widget that owns all three pages is the right level.

In this header that means one ReportStateStack pointer in place of the three members, a forward declaration for it, and dropping the now-unused ErrorView declaration. The QStackedLayout forward declaration has to stay, probably because another stack still uses it. The object name should move onto the new widget. A test should check that the stack shows the loader while loading, shows the error with its message text, emits retry from the action, and otherwise shows the content.